The model-loading test for a placement failure depends on the old test-runtime CUDA simulation scope. It should use the shared test-support CUDA fixture that the device-rule tests use. Nuke's GPU-index environment variable and the node's GPU switch must not decide whether the test actually reaches a failed placement.

The placement-failure test sets up `testruntime::SimulatedCudaScope cuda(2)` and sets `cuda_deviceid = 5`. The comment says index 5 means device 1, which this build cannot move the network to. The test does not control two other inputs. One is `QUOLMARINE_NUKE_GPU_INDEX`, which the device-rule tests show can change the chosen index. The other is `op->use_gpu`, and with it off the device rule falls back to CPU. Either one could keep the test from reaching the placement path, so the test would check nothing. The device-rule tests are moving to `testsupport::ScopedCuda`, whose default gives two devices, together with a `ScopedEnv` that clears the variable.

I'll reuse that pair here instead of keeping a second simulation helper. I'll unset the GPU index for the scope and set `use_gpu = true` explicitly. I'll swap the include for `support/ScopedCuda.h` and add `runtime/Startup.h`, probably for startup setup the fixture now needs; that still needs a look. The test should still check that `open()` does not throw and that the failure is reported on the node.